When I open a session (Open, Open Recent, or a file named on the command line) while library files have unsaved changes, I answer Discard for each, but the load then asks about them again ("Save changes to Untitled 1?") as it closes their windows. Each file should be asked about once. A load that goes ahead should drop the discarded files without another question and without saving them. A file that is refused should leave them as they were, changes and marks intact.

Today `THostWindow::runLoad` takes the `TOpenFileDiscards` gathered by `askAboutOpenFiles` and calls `letGo()` only after the load returns `S_OK`. By then `TDocuSaveLoad::DSL_loadFile` has already called `DSL_eraseCurrentDocument`, which closes the windows that hold those files. They are still held at that point, so they ask their own question again. Letting go earlier, in `openDocument` or `openFile` before the load, would be wrong: a cancelled dialog or a refused file would lose the user's changes. The only correct moment is inside the load, after the file has been checked and just before the erase.

So I give `DSL_loadFile` an optional `TOpenFileDiscards *` parameter, defaulting to null so other callers keep working. I forward-declare the type in the frame's header and include it in the source. The override in `MirelIMemAPIQObject` passes it through. `openDocument` switches from `DSL_load` to `DSL_loadFile` with a null path so the dialog still appears, and `openFile` passes its discards too. `runLoad` drops its discards argument and only reopens the windows and warns on real errors. The Recent path probably goes through `openFile`, but that still needs a check. The test should cover Menu, Recent and command line, each with an accepted and a refused file. It should check that there are exactly two questions and no save dialogs, that an accepted load lets both files go, and that a refused one keeps both modified with the window title unchanged.